When an interchange file's element holds a reference to character 0, such as "&#0;" or "&#x00;", the XML parser turns it into a NUL. The parser ends the node's value there, and the rest of the text is silently dropped. A truncated translation can then be imported as if it were whole. Such text should come back in a form the importer can recognise and refuse, never as a quietly shortened string.

Today `plainText` walks the element's children and appends each pcdata or cdata child's `value()`. Because pugixml stores values as NUL-terminated strings, a decoded "&#0;" ends the value early. Nothing in the result shows that anything was lost. I can't recover the lost text from the parsed node, so I have to look at the raw source. `offset_debug()` gives the child's position in `content`. I take the slice from there up to the next '<' and scan it for "&#", an optional 'x' or 'X', one or more '0' digits, then ';'. If that pattern is present, I append a '\0' to the text. The header comment says a NUL comes back and the text after it is not kept. The row-limit check elsewhere rejects control characters, so the NUL gets the unit refused rather than accepted short.

Recovering the full text would mean writing my own entity decoder, which is more than this needs. Edge cases: cdata sections do not expand references, so I check pcdata only. A negative offset or one past the end of `content` is skipped. "&#;" and "&#x;" have no digits, so they do not match. "&#10;" does not match either, because the scan stops at the '1'. Tests should cover decimal, hex and upper-case X forms, several leading zeros, a non-zero reference that must stay unaffected, and a NUL reference inside CDATA that must be ignored.